The console's check-in label shows only how many people have checked in, or "未开启" when check-in is closed and nobody has checked in. When the check-in server turns requests away (too many, too big, or cut off), the operator sees nothing. They never learn that some phones failed to get in. The console should show how many requests were refused and point the operator to 签到记录.csv for the details.

Today `ConsoleWindow::refresh` rewrites `checkinCount_` only when `checkinOpen` or `checkinCount` differs from `shown_`, or on a full refresh. The text is "已签到 %1 人" while check-in is open or the count is positive, and "未开启" otherwise. Refusals are not part of the view at all, so nothing can show them. I add `checkinRefused` to `ConsoleView` and fill it in `CurrentConsoleView` from `CheckinRefusedCount()`. I also add it to the change check, or a new refusal would not repaint the label. I keep the single label and append "，拒绝 %1 次" to it instead of adding a new widget, so the layout stays as it is.

The suffix appears only when the refused count is above zero. It also appears after the existing text when check-in is closed and nobody checked in, so refusals stay visible then. The tooltip names 签到记录.csv when there are refusals, and I set it back to an empty QString otherwise so an old hint does not linger. A test should check that the refused count alone triggers a repaint, and that the suffix and tooltip appear at one refusal and clear at zero.